A host in ~/.ssh/config that is reached through ProxyJump cannot be used after it is imported. The import only keeps the ProxyJump line as text, so connecting goes straight to a server that is only reachable through the bastion, and the attempt fails. The import should turn the ProxyJump chain into saved jump hosts. A hop that is already saved should be reused, and a hop written inline as user@host:port should be added as a server of its own. Connecting to the imported host should then log in through every hop in order, and host-key prompts should say which jump host they are for.

This test file checks that importing from an ssh config gives servers that really connect. The existing cases cover a key named by IdentityFile, a key copied to the vault, a key with a passphrase, and a referenced key whose file is missing. The config reader has so far kept ProxyJump only as a "via ProxyJump …" proxy string. Each hop now resolves the way ssh would connect to it, into a list of jump-host entries. On the connect side, a storage-aware connectToServer looks up the record's jumpChain ids and passes each hop's connection params to the service as jumpHosts. What is still missing is one end-to-end case that goes from a config file, through the import, to a real login over the chain.

I will build the route from three names of the same test machine: m_servers->sshHost() for "gate", localhost for the inline hop, and 127.1 for "inside". Each server on the route is then a separate login with its own known-hosts entry, so the test can tell the hops apart without extra containers. "Host *" supplies the IdentityFile, so the inline hop should pick up the key like any other host. localUser is set to "nobody" so that a user missing from the config would show up as a wrong login rather than passing by accident. The scan should produce no notes.

Before the import I save a server called "saved gate" with the same host, port, user and key as the "gate" alias. This checks the reuse rule: the import should link to the existing record instead of making a copy. I expect importServers to report 2 servers. The imported host should be found by the name "inside" and the new hop by the name "localhost", with that host, the test port, the configured user and the key path. inside.jumpChain must be exactly {gate.id, hop.id}, in that order. The saved gate's own chain must stay empty, because jumpHostsOf only follows the record's own chain.

I could have flattened each hop's credentials into the imported record. A chain of saved server ids is a better fit for what the connector already does. One edited record then fixes every route that uses it, and a broken reference fails plainly: the connector reports a hop that is no longer saved, or a record that lists itself as its own jump host.

For the connection I use connectToServer with storage and the server id, because that is the overload that resolves the chain. I then run whoami and expect the configured user. The host-key prompts show that the route was really taken. sshHost is probably already in the known-hosts file the test supplies, so there should be exactly two prompts. The first is for "localhost", with jumpHost set to "localhost:<port>"; jumpHostLabel drops the name when it equals the host, so only the endpoint is shown. The second is for "127.1", with an empty jumpHost because it is the destination. dialogs.hostKeyAnswers therefore holds two trues.

I also add a line to the file's header comment about ProxyJump chains. The reader tests need matching updates so that their expectations show "through alias=user@host:port". ProxyJump values that cannot be resolved, such as a bad port or a hop that uses ProxyCommand, should keep the old "via" form. I still need to check that import matching compares host, port and user the way this test assumes.